The small-disk test helper, which mounts a tiny memory file system on a folder so a disk fills up for real, currently lives in this one test support header next to the fake cameras. New tests outside the capture area now need it: the archive-menu test for a backup that does not fit, and the capture-flow test for too little room to record. The helper should be shareable by any test without pulling in the camera and video pipeline headers.

Right now SmallDisk sits in this header alongside the numbered-frame camera and other capture helpers. It needs the superuser: it mounts a tmpfs of a given size on a folder when geteuid() is 0, detaches the mount in its destructor, reports whether it got mounted, and can Fill the remaining space with a filler file. The archive-menu test that checks a backup is refused when it doesn't fit only wants the small disk. It has no use for opencv or the video pipeline, so including this header just to reach SmallDisk would drag all of that in. I'm moving the class unchanged into its own support header, support/smalldisk.h, and this header includes that one. Anything that already gets SmallDisk through here keeps compiling.

With SmallDisk gone from this file, it no longer needs sys/mount.h or unistd.h directly, so I'm dropping them. The new header has to carry them instead, along with filesystem, string and cstdio for fopen. I still need to check that nothing else in this file used geteuid or mount through those includes. The capture-flow and archive-menu tests include the new header directly. Their skip when not running as root stays in the tests themselves. The helper itself doesn't change, so these refusal tests are what prove the move. They still mount a small disk and skip cleanly when they can't.